The parser cannot tell, at the word that begins a statement, whether that word is the label of a compound statement ("name: BEGIN"). It needs a way to recognise the label without consuming tokens. Consuming them would move the statement's position marks and spoil the recorded statement boundaries.

Today the parser class has lookahead predicates such as isConditionFollow and isCorrelationNameAhead that work on the token window through tokens(). To find a colon followed by BEGIN, those predicates would have to read more tokens. I am told that doing so moves the marks of the statement, so a token-based test is not acceptable here. Instead I'll add a template isColonBeginAhead in the word lookahead header, next to isNotVolatileAhead. It scans raw characters with LA(i): it skips blanks (space, tab, form feed, CR, LF), requires ':', skips blanks again, then matches "begin". Only the lowercase spelling is compared, so I need to check that the lexer's LA folds case. Otherwise "BEGIN" would never match. The test must also reject a BEGIN prefix such as "beginx" or "begin_1", so it fails when the next character is an identifier character: letters, digits, _, $, #, @, or anything at 0x80 and above.

The parser gets a thin member, isColonBeginNext, that passes *lexer. Grammar rules then have to call it where a labelled compound statement can start. Tests should cover "lbl : BEGIN", a label and colon on separate lines, "lbl:beginning" being rejected, and a colon that is not followed by BEGIN. They should also confirm that the statement's recorded marks are unchanged after the check.